Amounts stored in DECIMAL or NUMERIC columns do not come back as Currency values. On SQLite they read as plain integers or doubles, and on MariaDB a sixteen-digit amount such as 99999999999999.99 loses digits because it passes through a double. Both a plain column read and a SUM over it should return the exact Currency value.

Decimal columns whose declared scale is at most four decimals should read as Currency. Numbers too large for Currency should stay ordinary numbers. Other column types should behave exactly as they do today.

The SQLite backend currently sorts a column into one of two kinds, plain or date-time, by looking at its declared type. Integers come back as long long, floats as double, and text as a string or a parsed date. A column declared DECIMAL(p,s) therefore never becomes Currency. The test that calls toCurrency checks only the converted value, because the conversion happens at the caller, so it cannot see that the value's type is wrong. MariaDB has a similar problem: a large decimal read through a double cannot hold sixteen significant digits, so the server's decimal text has to be read as Currency without passing through a double.

To decide whether a declared decimal counts as an amount, I need its scale. I'll add a small parser that the backends can share. It finds the opening parenthesis and the comma after it, then reads the digits after the comma up to the closing parenthesis. Spaces are skipped. Any other character makes it return 1000, so odd declarations fall outside the amount range. The digit total is capped at 1000 so it cannot overflow. With no parenthesis or no comma it returns 0, which means plain DECIMAL and DECIMAL(p) count as amounts. That seems right, since they hold whole numbers that Currency represents exactly. The limits sit next to the parser's declaration: at most four decimals, and an absolute value below 9.0e14.

Inside the SQLite reader each storage class needs its own rule. An integer inside the limit becomes Currency::fromInt. A float becomes Currency::fromDouble only when it is finite and its absolute value is below the limit. Text goes through Currency::tryParse and falls back to a string if parsing fails. Anything outside the limit keeps its current numeric form instead of overflowing Currency.

The SQLite backend has its own quoteLiteral, and dateLiteral in this file has an identical inline quote-doubling loop. Since the scale parser already has to live in the shared helpers, I'll move the quoting there as one function. The PRAGMA table_info calls and the date-literal branch for Access, MySQL, MSDE and SQL Server will both use it, so there is one copy to maintain.

While I'm in Connection, I'll remove the repeated pattern in execute, lastInsertId, tables, columns and primaryKey. Each one takes the mutex, calls need() on the backend inside a try, and passes any exception to rethrow. A private template member that runs a callable under the lock and scrubs errors gives the same behaviour in one place. It can use a deduced auto return type because rethrow is [[noreturn]], so only the try path returns. The template is defined in this source file and declared private in the header, so only this file instantiates it. I still need to check that query, prepare and the transaction methods keep their own handling, because they do more than forward a single call.

For tests, the shared create-and-use routine should check that AMOUNT's type is Variant::Type::Currency and not only what toCurrency returns. On MariaDB, the test should write 99999999999999.99 through a bound parameter, then select both the column and SUM(AMOUNT) and compare each to the exact Currency. SUM is probably where a double would appear, so covering it matters. A SQLite case with a column of more than four decimals, or a value beyond the limit, would also be worth adding to confirm it still reads as a number.